The tests have no shared way to queue a batch of stream errors and notifications for one tracker, or to restart the layer while keeping the test logger attached. A test must also confirm that records queued for a tracker dropped from the cache are still delivered at terminate, before that tracker is freed.

Today the stream-error test builds its own loop. For each of 20 rounds it calls report_stream_error with "last words" and then report_notification with a zeroed KorviNyrNotification whose type is set. The tracker-cache test needs the same thing for a tracker that has been taken out of the cache. That test checks that terminate delivers every CONNECTION_LOST record before eyetracker_destroy frees the object, and the address sanitizer should catch any late read. I am moving the loop into the test support code, with the count, status, source and type as parameters, so both tests share it.

Restarting is the second gap. The FindAll test calls korvi_nyr_terminate and then korvi_nyr_initialize directly. Terminate forgets the logger, so recording_logger is no longer subscribed after the restart. I want one helper that terminates, runs an optional callback while the layer is stopped, subscribes recording_logger again and asserts that initialisation returns OK. The helper returns void, so ASSERT_EQ inside it only leaves the helper, not the calling test. Callers should keep that in mind.